In the commands file, the VPSIZE command that the simulation proposes appears with no explanation. Someone reading it cannot tell what the new size is expected to do to the hit ratio and the read I/O rate, or how much real storage it adds or frees. Each simulated size command should be followed by a short comment that says this.

At present CommandsFileText writes each Advice of the matching kind as a bare line, and apart from the file and section headings only rule notes get "--" comments. The SizeProposal already holds everything the reader needs: the proposed size, the current and proposed hit ratio and I/O rate (the current ones are optional), and storageKB, which is positive when storage is added and negative when it is freed. I'll write one function that turns a SizeProposal into a sentence. CommandsFileText will then add a "--   " line right after any command whose source is "simulation", but only when entry.advice.size is set. Keeping the sentence in its own function lets it be tested by itself and used again later.

Numbers go through FormatPicture, "0.0" for ratios and "0.00" for rates. When a current value is missing, the sentence says "becomes X" instead of "goes from A to B". A negative storageKB is printed as a positive amount that is freed. If storageKB is empty, the storage clause is left off.

The tests should cover the grow case (85.94 prints as 85.9, and 141.355 prints as 141.36), the shrink case with no current values, and the full commands-file output with the comment placed under VPSIZE(40000).